In the Layouter's glyph placement code, the logic that closes the current run and starts a new one in a given font, colour and vertical offset is written out twice: once on the simple-piece path and once on the per-cluster path. The two copies must stay identical by hand, so a later change to what a run records could be made in one and missed in the other. I want this logic in one place, with the output unchanged and no change in behaviour on either path.

At the moment the simple path (piece.simple && draws, when !runReady) and the cluster path (cluster.glyphCount > 0 && draws, when !runReady) each call closeRun() and fill `current` with the same values. Those values are FontIndex(font->scaledFont()), style.color, the current sizes of out_.glyphs, out_.runText and out_.clusters as uint32 starts, and zero counts. Both then set currentFont, currentDy = offset.dy and open = true. The only difference between the two is the surrounding steps. The cluster path calls copyWordText() before opening and sets runReady = true after.

I'll add a local lambda, openRun(font, color, dy), next to closeRun, capturing by reference the same way the existing lambdas do. A lambda fits better than a private member function because it needs current, currentFont, currentDy and open, which are all locals of this routine. I'll pass color and dy as parameters rather than capture style and offset, since those belong to the loop body and the lambda is defined before the loop. copyWordText() and runReady stay at the call sites, because they differ between the two paths. The order has to stay the same: copyWordText() runs before openRun on the cluster path, because the runText start offset is read from out_.runText.size() at the moment the run opens.

Nothing else in the file should need to change. Existing layout tests are the check here. Output glyphs, run boundaries, runText offsets and cluster ranges should come out identical for text that takes the simple path, text that takes the cluster path, and text that switches font or colour in the middle of a line.